When Windows ends the session, any message box, question, file or colour dialog, or modal form the program brings up waits for a user who isn't there. That holds up the log-off until the system gives up on the program. From the session's end on, the program should show no box at all. Each one should be treated as answered in the way that changes nothing.

Today MessageDlg goes straight to MessageBoxW with MB_TASKMODAL. TOpenDialog::Execute and TColorDialog::Execute open the common dialogs. TForm::ShowModal disables the other windows and runs the application's loop until a result is set. Error reports at the exception boundary likewise end up in a box. None of these can tell that nobody will answer, so a save failure during log-off blocks the session's end. I want one switch that every path checks. It should be a scope object backed by an atomic counter, because the scopes have to nest and reports come from other threads too. A counter avoids the ordering problems a plain bool would have with nested scopes.

Each caller returns the harmless answer: mrOk for a message, mrNo for a question, false from the dialogs with LastError left at 0 and the colour left unchanged, and mrCancel from ShowModal. ShowModal still throws first on a visible form. The main form keeps an optional scope that it fills when the session ends. The Boundary and Form comments need a note about this. A test should check that nested scopes unwind to none, that nothing shows inside a scope, including a modal form whose loop would otherwise return OK, and that a box appears again once the scope is gone.